Running the program in a terminal falls short in several ways. Any terminal with fewer than 25 rows shows only the size notice, even though 20 to 24 rows could show most of the screen. Keys come only through curses, with fixed Escape/Alt timing, so keys can be lost when they arrive faster than the key buffer takes them. Pastes, resizes, Ctrl+Z, Break/Pause and the window's cursor shape are not handled. Message boxes should also stay placed over the 80 x 25 screen. The terminal should work fully down to 20 rows.

Right now the shared terminal state records the colour pairs, the watcher, a too_small flag, the last cursor visibility and the box window, among other things. The event loop decides screen size with big_enough, which needs the full 80 columns and 25 rows. Keys arrive as curses codes with fixed Escape and Alt waits, and message boxes read those codes directly and are centred on the terminal. Nothing keeps keys that come in while the key buffer is full, and nothing records what was last sent for the cursor shape.

I'll put the new shared state in this header because the event loop and the box code both need it. That means a view_top for showing part of the screen on a 20-to-24-row terminal, and cursor_shape next to wanted_cursor_shape so DECSCUSR is written only when the shape changes. It also means box_layout, box_row and box_height, so a box can be placed again after a resize or a scroll, and message_box gets a forward declaration here. Input moves to a decoder kept behind a unique_ptr, so its type can stay incomplete here. Decoded keys wait in a deque until the key buffer has room. I also keep last_byte_ms for the decoder's time-outs, an input_ended flag for hang-up, and a self-pipe that SIGWINCH writes a byte to. The handler can't safely do more than that. I'll declare read_input, deliver, suspend_program and place_box so the box code can use the same input path and the same placement.

There are edge cases. take_bytes false must leave the bytes unread in the terminal, so a box can wait without eating keys. The queue needs a cap so a flood can't grow it forever. Ctrl+Z has to restore the terminal and redraw everything on fg. Tests should check where a box lands, the screen row minus view_top clamped to the terminal, at 20 and 25 rows. They should also check that keys are neither lost nor reordered while the buffer is full.